The C++ sources no longer match the project's formatting rules. Include blocks are ordered inconsistently, some lines run past the column limit, and switch cases sit at a different indent. The files should be brought back into line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In this file the fontconfig header sits after the Qt headers, with a blank line between them. That breaks the include grouping the formatter wants. The call to hb_blob_create_from_file_or_fail inside the if-initializer also runs past the column limit. Sibling files have the same drift: long argument lists, one-line function bodies that are too long, and case labels not indented inside switch. This is most likely because code was written before the formatter configuration was settled, or without running it.

I will apply the formatter rather than fix lines by hand, so every file ends up in one consistent style. In this file that means moving the fontconfig include above the Qt block and wrapping the blob initializer onto a continuation line. Behaviour must not change: the FC_FILE and FC_INDEX lookups, face creation and blob destruction stay exactly as they are. The existing tests should still pass, and no new test is needed. A formatting check in the build would be the thing that keeps this from drifting again.